Text extraction from a page keeps every character the content stream draws, including those placed entirely outside the page. Hidden, off-page text therefore ends up in what a text tool reads from the page. When the funnel is set to drop off-page text, both page-text entry points should limit it to the page's MediaBox, not the CropBox. A page whose box has no area should keep all of its text.

The funnel has a DropOffPageText setting and a PageBox array. Characters whose box lies wholly outside PageBox are dropped. Nothing here fills PageBox, though. PageText and ExtractPageText build a renderer and call RunTextExtraction straight away, so PageBox stays at its zero default. If the setting were on, the zero box would probably throw away everything. I want one helper, in an anonymous namespace, that both entry points call just before RunTextExtraction. It does nothing when the setting is off or the page is null. Otherwise it asks TPDFPageTree::PageBox for the page's box with kind 1, which I take to be the MediaBox, and copies X1, Y1, X2 and Y2 into Settings.PageBox. I am choosing the MediaBox over the CropBox on purpose. The CropBox is only the window a viewer shows, and text in the rest of the page still belongs to that page.

If the box has no positive width or height, the helper switches DropOffPageText off for that funnel so nothing is lost. That change sticks to the funnel after the call, and I should check whether callers reuse one funnel across several pages. PageText has no resolver and passes nullptr. ExtractPageText passes &renderer.Resolver, so inherited or indirect boxes resolve through the document. Tests should pin down the cutting itself: a run that sits partly off an edge, a run that touches the edge, a run fully above the page, and a quarter-turned run. They should also confirm that nothing changes when the setting is off.